Photoshop files we export do not carry transparency the way other readers expect. Viewers such as ImageMagick and Pillow should see the fourth channel as alpha, so fully transparent pixels read as transparent and half-covered pixels keep their colour with the right partial alpha. Our own reader must give back exactly the pixels we wrote, including partly transparent ones. This matters because PSD exports are often reopened in other tools, and misread transparency there looks like corrupted artwork.

The round-trip test already checks that TIFF keeps an alpha channel and JPEG drops it, but PSD output has no such check. I suspect the writer emits four channels without telling readers the last one is transparency, so peers treat it as an extra channel or show the image as opaque. Photoshop also stores partly covered colours blended against white in the merged image, and readers undo that blend. If we write straight colour values, a peer that removes the white will shift the colour. I want our output to match what Photoshop does rather than depend on how lenient each reader is.

The writer probably needs to mark the merged image's fourth channel as transparency and blend each colour with white by its alpha before writing. The decoder then has to take the white back out, so our own round trip still works. The hard cases are alpha 0, where the colour cannot be recovered and should come back as zeros, and alpha 255, where nothing changes. The middle values need careful rounding so the blend and un-blend give the exact original bytes.

The test should write a picture with one pixel set to blue at alpha 128 and check three things. ImageMagick must report a transparent pixel as srgba(0,0,0,0) and the half pixel as srgba(0,0,255,0.501961). Pillow, when installed, must see alpha 0 and 128 and an opaque white pixel. Our own ImageSource decode must return the half pixel's four bytes unchanged.